The program's background jobs run on Qt's global thread pool. Qt's painter also splits large fills, blends and smooth scales from the main thread over that same pool and waits for every part. So our jobs can stall frames by hundreds of milliseconds, for example while a library's artwork arrives. The costly work should move to a pool the painter does not share.

In FullScreenWindows::prepare, two jobs go to QThreadPool::globalInstance() through BackgroundWork::runOn: drawing the grain block and pre-writing the pages of the first grab's buffer. Other callers send jobs there too, including the stats presenters, the shadow and backdrop makers, the X reads and BackgroundWork::run itself through runOn, and the sound prewarm directly through the pool's start. When the main thread's painter splits a large operation over the global pool, it waits for its parts behind whatever of ours is queued there. That is where the frame stalls come from. The header's comment puts them at 220–310 ms.

I'll give BackgroundWork one program-wide pool, sized to the core count and kept once made. It should be callable from any thread. Every call site switches to it, and BackgroundWork::run as well, so none is left behind to share with Qt. Anything that calls waitForDone on the global pool has to switch too, or it stops waiting for our jobs. That includes the sound test and the stats benchmark, which need the BackgroundWork header in place of QThreadPool. A test should check that prewarm and runOn jobs finish once this pool is waited on.